A picture with no bubbles can still take Tab so that a screen reader reads it. When it has the keyboard, though, nothing on screen shows it. Sighted keyboard users lose track of where they are. The picture should show keyboard focus the way the other tab stops in the frame do.

Today PictureBox::paintKeyCursor returns early when the box has no focus or when cursorSpot finds no spot. So a picture without bubbles that takes focus paints nothing at all. FlagBox and ClickList each build a QStyleOptionFocusRect by hand to draw a focus rectangle. I could copy that block a third time into PictureBox. Instead I'll pull it into a shared helper, paintFocusFrame in mainwindow/ui/focusframe. It takes a painter, the widget, a rect and a background colour. All three sites then draw focus the same way. When no spot exists, PictureBox draws the frame inset by one pixel round its edge on the Window colour. The focus check moves ahead of cursorSpot, so the spot is only looked up when the box has focus.

The screen-reader test already tabs round the frame up to eight times. I'll grab the picture before the loop starts. When focus lands on the picture, its grab should differ from that first image. That pins down that the picture shows it has the keyboard. I should check that Picture3 really has no bubbles in that test, because otherwise the spot cursor is what changes the image, not the frame.